The maintenance helper tests are more fragmented and noisier than they need to be. The failed-move case is its own test, even though it needs the same helper and scan as the switching test beside it. It does not read as one of the switching rules. The concurrency test is also cluttered with repeated index casts and sandbox-prefix trimming, so its intent is hard to see. I want the switching behaviour described and checked in one place, covering success, no-overwrite and failure, and the concurrency checks made easy to read, with the same guarantees as today.

Right now, SwitchingMovesTheItemAndNeverOverwrites starts a RunningHelper and lays out a disabled Spotlight importer, an enabled preference pane, and a pane of the same name already in the disabled folder. It then checks that the importer moves in and that the pane goes under a numbered name without touching the existing one. A second test, AFailedMoveReportsTheHelpersCodeAndTextAndLeavesTheItem, starts its own RunningHelper, lays out a single Internet Plug-In, scans, deletes the plug-in from disk, and expects the helper's error code and text to come back with the item left alone. Both tests exercise the same operation against the same helper, so splitting them repeats the setup and separates one rule from the others.

My plan is to fold the failure case into the switching test. I add the Gone.plugin entry to the same sandbox layout and take the plugin from categoryInfo[2] in the same scan, alongside the importer from [0] and the pane from [1]. The existing failure assertions then run after the pane checks. I also extend the comment above the test so it states the third rule: a failed move reports the helper's code and text and leaves the item. I considered keeping two tests and sharing a fixture helper for setup. That would still start the helper twice, and the suite seems to be moving toward one test per behaviour group. The optimization service tests are being consolidated the same way, with CleanPurgeableFailures merged into its neighbour and the permission listing and reset tests joined. So one combined test fits better.

There are edge cases to check. The extra plug-in must not disturb the importer or pane lookups. It sits in its own category, and the index it is read from, 2, matches what the old test used, so that should hold. The failure now runs against a helper that has already served two moves, which is a reasonable thing to cover anyway: an error after successful requests should still carry the helper's code and text. The plugin pointer is taken before any moves happen. Since the moves affect other categories, its url still points at the original location when I delete it.

In the concurrency test I stop preallocating the vector and assigning through items[static_cast<size_t>(i)]. Instead I push_back each new FileInformation and set its url and attachInformation through items.back(). The checking loop then iterates with a size_t over items.size(), which removes every cast. I also keep moved as a sandbox-relative path. I check fs::is_directory on sb.path(moved) and compare itemOf against moved + "/ Close" directly. This replaces building the absolute path and trimming sb.root() off again. The two forms are probably equivalent as long as sb.path simply prefixes the root, and that is worth confirming before relying on it.

Nothing beyond the test file needs to change for this. The helper, scan and itemOf stay as they are. I should check that no other test refers to the removed test's name, for example in a filter or skip list, since it will no longer exist.

What the tests must still pin down is unchanged. An importer switched on lands in its folder and leaves the disabled one. A name clash yields a numbered destination and never an overwrite. A move of an item that has vanished returns the helper's code and text and leaves the item's path as it was. All kImportItems… rather, all kItems concurrent switches complete, succeed, and arrive in Spotlight Disabled with the "Close" state recorded.